Choosing a raster driver, whether by name or by detecting the file's format, is written out separately in the array reader, the command-line tool, a source opener and the writer. The copies give different error messages for unknown drivers and unrecognised files, and they can drift apart. Every caller should resolve drivers the same way and report the same errors. An unknown-driver error should list the driver names that are available.

Today ArrayReader's constructor has its own logic. It calls NamedDriver when a driver name is given. Otherwise it calls DetectReader, and when that finds nothing it opens the file to tell "cannot open" (strerror) apart from "format not recognised". Source::Open repeats this almost word for word with a different hint. The CLI's OpenForReading has its own pointer-returning NamedDriver that throws UsageError. WritingDriver sits with the writer code and does its own FindDriver and CanWrite checks. I want one shared ReadingDriver and WritingDriver next to DetectReader and DetectWriter, with NamedDriver moved there too. The error for an unknown driver will list the names from Drivers() instead of pointing the user elsewhere.

ArrayReader's initializer can then bind driver_ straight to ReadingDriver(driver, path). The declarations move to the driver header, out of the array and writer headers. The CLI maps ArrayArgumentError to UsageError and ArrayError to FileError. Tests should pin down three cases: an unknown name lists the drivers, a missing file reports errno text, and an unrecognised file mentions naming the driver.